In French, some tile labels such as "Redresseur", "Régulateur" and "Oscillateur" run past the edge of their tile. The font size is fitted to the file's English labels, and the longer French words overflow. Right-aligned labels can even start before the left edge. A label that is too wide should be drawn in a smaller font so the whole word stays inside the tile, or inside the outline when the tile is a box. Labels that already fit should look exactly as they do now.

drawLabel currently draws every line in fonts.Tile. That size is chosen to fit the widest line of the file, so a line in another language can be wider than the tile. A right-aligned code puts left at W - width - 4, which goes negative when the word is wider than the tile, and a centred line spills off both sides. I'll work out the lines before choosing a font: for code "C" that is the backslash-split fields, otherwise the single text. I'll measure the widest line with horizontalAdvance against the room available. For a centred label in a BOX or DBOX the room is about 0.8 of the width less margins, so the text stays inside the outline. Otherwise it is the width less a margin of 2 on each side. drawLabel therefore needs the tile's kind, and its caller has to pass it in.

If the widest line fits, the font is returned unchanged, so existing tiles keep the same pixels. If not, I'll scale the point size by room/width as a first guess. Hinting can still leave that slightly too wide, so I'll step down by half a point until it fits, stopping at a floor so a room too small for any size can't loop forever. Right alignment also gets clamped to the margin. The test should cover left, right, centred and multi-line codes: the text must stay inside the tile and still be more than half the tile wide. Boxed labels must stay within the tenths. A label that fits must keep the larger tile font.